The markup types (ReadingMarkup, MarkupColor, ReadingAnnotationItem) and the line-rectangle geometry helper now belong to the folvan::annotations namespace. The tests still refer to them by their old top-level names. They need to build again and keep checking the same behaviour.

In this test, the `stored` helper returns `std::vector<ReadingMarkup>`, and the test about a markup that is not yet saved keeps a `std::vector<ReadingMarkup>` of what the pane holds. Both spell the type without any namespace. That only works while the type sits where the file's using-directives can reach it. With the type moved into annotations, these names no longer resolve, even though the `annotations::readMarkupFile` call next to them is already qualified.

I could add `using namespace folvan::annotations;`, as the annotation-file test does. But this file already writes `annotations::` for the reader, so I'll qualify the few uses instead: the return type, the `value_or` fallback, and the local variable. I'll wrap the long return line. Nothing about behaviour changes, so no new assertion is needed. The existing tests should still pass as they do now. The other test files and the shared benchmark helper need the same renaming, and so does the call to `AnnotationGeometry::lineRects`, which becomes `annotations::lineRects`.